The application skips the password window and opens straight on the main menu, because no password could be chosen. Now that access is protected by a password read from a delivered settings file, the app must start at the password window. The test fixture has to follow: give each test folder the delivered settings, log in the way a user would, and let password tests stay at the window.

Today the AppFixture constructor builds Application in its initializer list and calls start(), which went straight to enterMainMenu. Once start() shows the password window instead, every existing test would be stuck there. Also, the temporary folder would have no settings file, so no password could be accepted. I'll have the fixture write the delivered settings into the folder first, using AccessPassword::settingsFileName and initialSettings(). That means building m_app in the body rather than the initializer list. Then, unless the caller asks to stay at the password window, it types initialPassword() into txtPassword and clicks cmdOK. I'd rather do that than inject a bypass into Application, because the tests should walk the same path a user does. A public enterPassword helper lets password tests try wrong or changed passwords. It clears the box first so repeated attempts don't add to earlier text.

Password tests will rely on whenModalShown for error boxes. If a QVERIFY inside the handler returns early, the modal stays open and the test hangs. So I'll keep a QPointer to the window and close it if it is still visible after the handler. The pointer matters because the handler may already have destroyed the window. Tests should pin down that the default fixture lands on the main menu and that a PasswordWindow start shows the password window.